Each CLI test file (run, params, sacs/filter) carries its own copy of the code that launches the Quorvex_AE executable, captures stdout and stderr to files and reads back the exit status, along with a file-slurping helper. The copies have already drifted in small ways. One shared way to invoke the CLI is wanted, so that a fix or change to how tests run it only has to be made once.

In the run-command test, the fixture's Run builds a shell command by quoting QAE_EXECUTABLE and appending the caller's args. It redirects output into stdout.txt and stderr.txt under dir_, calls std::system, and keeps WEXITSTATUS only when the status is not -1 and WIFEXITED holds; otherwise exit_code stays -1. A local ReadFile reads both capture files in binary mode, and RunResult is defined locally. The params and sacs tests each do the same thing with a slightly different spelling: fs::path joins in one, a Quote helper in the other. I'll move all of this into a support header that provides RunResult, RunCli(args, dir), ReadText and Quote, and make each test's Run a one-line call.

I'm keeping the local names ReadFile and Slurp as thin wrappers over ReadText, so the test bodies that call them stay as they are. RunCli has to behave exactly like the old code. That means the same quoting, the executable path quoted but args passed through unchanged, output files written into the given directory, and -1 for an abnormal exit. Otherwise assertions on exit codes and output would change meaning. The params test now quotes the parfile through the shared Quote. The existing tests serve as the check. They should pass unchanged, which shows the shared runner keeps the exit status, stdout and stderr the same.